The preset menu truncates its longest factory names. In the 640x480 and 800x600 windows, rows such as "snare cut background" and "snare less attack" get cut off. This happens most when JUCE narrows a sub-menu because there is no room on either side of its parent. Every row at every level of the menu should show its whole name, in a smaller but still readable font when needed. Rows with enough room should keep the normal font size.

Today our look-and-feel leaves popup menu rows to LookAndFeel_V4. That class sizes the item font from the row height, capped by getPopupMenuFont. It lays the text out after a margin, the tick square, the sub-menu arrow and a few pixels on the right. When JUCE narrows a sub-menu window below the width that getIdealPopupMenuItemSize asked for, the text no longer fits, and it is cut off. I want a per-row font height. It should mirror V4's layout arithmetic to find the text's real room. If the text fits at the normal height (min of our popup font height and the row's height less 2 px, / 1.3), the row keeps that height. Otherwise the height scales down in proportion to the width and is floored to a tenth, but never below a minimum. I apply it only for the duration of drawPopupMenuItem, via a ScopedValueSetter on the item font height, so getPopupMenuFont and the ideal-size measurement are unchanged. Separators keep the usual height.

The unit test records what gets drawn. It covers the longest names, with and without the "* … *" wrapper and with "factory", at row heights 30 and 37, narrowed to 1.0, 0.75 and 0.6 of the ideal width, with and without a sub-menu arrow. Every non-space glyph must be drawn, and the font must stay at least 9. At full width the font must be exactly 17, and getPopupMenuFont must still report 17 afterwards. A windowed test should also open factory > drum at both window sizes.